The test fixture that builds an old design with every object kind puts its objects at fixed spots that mostly fall outside the 99.1 x 38.1 mm label it declares. Shapes, lines, barcodes and the picture land far to the right and below, so when the design is opened or rendered, most of it is off the label and nothing useful can be seen or compared. I want every object in that fixture laid out inside the label without overlapping, while the other fixtures built from the same record helpers keep producing exactly the bytes they produce today.

Today the record builders each hardcode their rectangle. mergeField always writes a record at 100, 300, 600, 400; fieldBarcode and fixedBarcode both use 100, 500, 700, 800; picture uses 300, 300, 500, 500. shape is the only one that already takes a position, through left and top that default to 200, but it always adds 300 to left and 200 to top to get the right and bottom edges. So a caller that wants a smaller object, or one at a particular place, has no way to ask for it. The every-kind fixture passes positions like 1200, 600 and 1550, 900 to shape and leaves everything else at the fixed boxes, which, if the coordinates are in tenths of a millimetre as the 99.1 x 38.1 label suggests, puts much of the design off the label.

I want each builder to accept its rectangle from the caller. For mergeField, the two barcode builders and picture, I'll add a small left/top/right/bottom rectangle type and take it as a trailing parameter, since record itself is called with those four values in that order; passing one value is clearer at the call site than four loose integers. For shape I'll keep the existing left and top parameters and add width and height after them, rather than switching it to the rectangle type, because existing callers already pass left and top positionally and this keeps them valid.

The key constraint is that every new parameter defaults to exactly the value the builder hardcodes today: 100, 300, 600, 400 for mergeField; 100, 500, 700, 800 for both barcodes; 300, 300, 500, 500 for picture; 300 by 200 for shape. That way any other fixture or golden that calls these helpers without the new argument still gets byte-identical output, and only the callers that opt in change. I should still check other call sites to be sure none relies on argument positions that would now bind differently.

Then the every-kind fixture gets a real layout: the label text near the top-left, the merge field beneath it, the two barcodes side by side below that, and the lines, shapes and picture arranged in a band to the right, all with right edges below roughly 990 and bottoms below roughly 380. I'll leave a short comment saying it is laid out inside the 99.1 x 38.1 mm label so the numbers make sense to the next reader. The expected output for that fixture will change, so whatever golden data it is compared against probably needs regenerating.

For testing, the other goldens should keep passing unchanged, which confirms the defaults. For the every-kind design, a test should pin down that each object's rectangle it decodes matches the coordinates given, and ideally that every rectangle lies within the label's bounds, so a future edit that pushes something off the label is caught.